Polling an idle IMAP session should never stall past its wait. Today a poll starts reading once any line end is queued, then waits on the connection when the response carries a literal or further lines still to come. It should read only responses whose bytes have all arrived.

Today `LineQueued` only asks whether a '\n' sits in the handler's queue. `PollIdle` takes that as leave to call the reader. But `Read` follows each literal's byte count with more bytes and lines, and it skips blank lines before a response. So a queue holding "{17}\r\n" and half the header, or just "\r\n", makes the poll block on the connection long after its deadline. I would rather not have the poll read part of a response and keep that state between calls. Instead I walk the queued bytes exactly as `Read` consumes them, line by line with each literal after its line, and answer whether the whole response is there.

This needs `maxLiteralSize_`, so it becomes a member instead of a static. A response that `Read` would refuse at once must count as whole, so the refusal is raised now. That covers an unterminated run longer than `MaxLineLength`, literals that sum past the limit, and more than `DefaultMaxLinesPerResponse` lines. A separate static helper drops leading blank lines, so a queue of only blanks does not count as pending.

The client's poll loop probably needs reworking around this too. A test should check three things: every proper prefix is not whole, including prefixes with leading blanks, LF-only endings and literals; the full response is whole; and each refusal case is whole.